The test helpers can only capture what the program writes on standard output, so nothing written on standard error, such as the reader's out-of-memory message, can be checked. The comma-decimal locale test also builds and switches its locale inline and restores it by hand at the end: if a check fails partway, the comma locale and LOCPATH can stay in force for every later test. I want captures that work on either stream, and a comma locale that any test can switch on, that skips cleanly when it can't be built, and that is always undone.

Today StdoutCapture redirects only STDOUT_FILENO into a temporary file and puts it back in restore(). The comma-locale setup sits inside commaDecimalLocale. That test writes a locale source, runs localedef, sets LOCPATH and calls setlocale. It then reads the locale back into a string and puts the old locale and LOCPATH back before its final comparisons. Any QVERIFY or QCOMPARE that returns early, such as the strtod check, skips that cleanup. The reader is getting a hand-written fast path for simple numbers, so more tests will probably want to parse under a comma locale. Copying this block into each of them would repeat the same leak.

I'll turn the capture class into OutputCapture, which takes a descriptor that defaults to STDOUT_FILENO. The existing stdout callers keep working with only the rename, and a stderr capture becomes a one-argument change. It flushes both stdout and stderr before redirecting and before restoring, whichever descriptor it holds. Buffered text meant for the other stream then can't land in the capture file, and captured text can't leak out after the swap. A separate stderr class would duplicate all the dup/dup2 handling for no gain.

For the locale I'll add a CommaLocale RAII helper in the header, built in a QTemporaryDir that the caller owns. It copies the current LC_NUMERIC into a std::string before changing anything. The pointer setlocale returns may not survive the next call, so keeping it would be risky. The helper counts as active only when the compiled LC_NUMERIC file exists and setlocale actually succeeds. Its destructor always puts the old locale back and unsets LOCPATH. The test then just skips when active() is false. Because the restore now happens at scope exit, the test can compare setlocale(LC_NUMERIC, nullptr) against "xx_XX.UTF-8" directly after reading, with no intermediate copy. clocale moves into this header, since the helper needs it here.

The tests should still pin down three things. strtod("1,5") gives 1.5, which proves the comma locale really is in force. The vertices "1.5 2.5 3.5" read back exactly. The reader leaves LC_NUMERIC unchanged. Later, a stderr capture should check the out-of-memory message text.